Many tests seed registry values by hand: they create or open a key, set a value and close it. Each copy checks errors differently, or not at all, and some can leak a handle when an assertion aborts. I want one shared way for tests to store a registry value, so failures show up the same way everywhere.

Here setApplicationPath creates SOFTWARE\Tandrel\DE2000 under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It asserts that createKey and setValue both return ERROR_SUCCESS, then closes the key. If the second ASSERT_EQ fails, the function returns early and closeKey never runs. The same create/set/close pattern appears in many test files. Some of those copies skip checking setValue, and one opens the key instead of creating it. So each test behaves a little differently when the registry write fails.

I'll use the storeValue helper in the platform testing registry fixture header, passing the root, the key path, the value name "ApplicationPath", REG_SZ and the bytes unchanged. The helper probably creates the key, does the assertions and releases the handle, but I still need to check that it asserts on both steps, so this test keeps failing loudly on a bad write. Callers keep supplying their own terminator: the application path goes through exactly as given. Other test files move to storeValue as well, or to makeKey, storedValue and keyExists where they read or only create keys. Code that may not use gtest assertions can use the OpenKey wrapper directly. Tests that read the application path back should still pass.